The history summary holds its per-setting bests in a std::map and every challenge result in a std::vector. That pulls the standard containers, and the exception machinery they carry, into the executable. It also makes the challenge list grow with every game, even though the records chart only ever draws the last 50. The summary should use fixed-size storage. The records dialog should still list the bests and draw the chart as it does now.

Today HistorySummary keeps fixedBests as a map keyed by FixedSetting, which is why FixedSetting needs operator< built on std::tie. Every challenge game is appended to challengeStages. DrawBars then skips all but the last ChartedGames entries. Since the game can only play settings inside CountRange, TimeRange and TriesRange, I can give every setting a slot in a flat int32_t array of CountRange.high * TimeRange.high * TriesRange.high entries. Each slot holds NoBest where the setting was never played. I'll also keep a buffer of the last ChartedGames challenge results, oldest first, with a count. That makes ChartedGames move out of the dialog code and into the header. The summary then has no default member initialisers, so the reading code needs an explicit clear that sets every best to NoBest. It can no longer value-initialise the struct.

The indexing function is ordered count, then time, then tries, and it returns -1 for anything outside the ranges. Count must skip such records. Reading a fixed line should also reject an out-of-range setting instead of indexing past the array. Listing the bests becomes a nested walk in the same order the map gave. An "any played" flag replaces the empty() check. When the recent buffer is full, the oldest entry is shifted out before the new one is appended. Tests should check the recent stages and the bests read back from the file. They should also push more than 50 challenge games and confirm that exactly the last 50 are kept, oldest first.